On Linux the serial port can only be named as COMn. That resolves to a link comn in the configuration directory, or else to /dev/ttyS<n-1>. A USB adapter such as /dev/ttyUSB0 can therefore only be reached by first creating a link for it, which is awkward for a one-off connection. Users should be able to give the device's own path wherever a COM-port argument is taken. The port should open exactly as a COMn port does: exclusively and with the same settings. Error messages should name that path once, followed by the system's reason.

Today posix_open accepts only a COMn name. It calls com_number, and a result of 0 saves ENOENT and fails. Otherwise device_path turns the number into the link's target or the on-board /dev/ttyS device, and device_shown produces the text used in messages. The device is then opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and locked with flock. Any failure goes through save_open_error, which formats "shown: system text" plus the owning group when permission is refused. Nothing lets a path through. Callers also keep the name in an 8-byte port_name, which is only room for "COMn".

I want the decision "is this a path?" made by the new plat_port_path predicate. Windows says no there, and POSIX says yes for a word starting with '/'. Then the shell's argument parsing and this backend agree on what counts as a path. I don't want com_number to grow a path case, because that would blur a function whose job is to parse a number. So I'll pull the name-to-device step out of posix_open into a helper, device_of. It hands back the path, the shown text, and whether the name was itself the path. For a path it copies the name through and saves ENAMETOOLONG if snprintf would truncate it. For COMn it keeps the current behaviour, returning false with ENOENT or ENAMETOOLONG as it does now. posix_open is left with the open, the lock and what follows, unchanged in substance. A path-named device therefore gets TIOCEXCL, the flock check and the same settings as a linked one.

The messages need care. For COMn, the shown text adds information: it tells the user which device the link led to. For a path, the device is the name the user typed, and the caller's "cannot open com port <name>" text presumably already carries it. Repeating it after a colon would read twice. So save_open_error will take nullptr for shown and then emit only the system text and the group text. posix_open passes nullptr when the name was a path and passes shown otherwise. The group lookup still uses the real path in both cases, so a refused permission still names the group to join.

There are edge cases. A path too long for the buffer must fail cleanly, not open a truncated name. A path to a nonexistent device should report "No such file or directory" against that path. A second open of the same path, refused by flock, should map EWOULDBLOCK to EBUSY just as for COMn. Names that are neither COMn nor a path keep failing with ENOENT.

Outside this file, port_name has to grow; a 256-byte PORT_NAME_SIZE seems right. port_number_arg needs a PORT_NUMBER_PATH result that remembers the path for port_name_set, and it should reject a path too long for port_name with a message. The backend's open comment and the platform header should describe the new naming. Command completion for the port word probably wants to treat paths as file names.

A test should open a pty by its ptsname path and check several things. The descriptor should carry the exclusive flag, get_state should report the requested baud, and a write should succeed. A second open_port on the same path should fail with exactly "cannot open com port <path>: Device or resource busy". A missing path under the test directory should fail with "<path>: No such file or directory", naming the path only once and leaving port_handle invalid.